The engine's fire-and-forget helper and its access to EngineServices are both routed through unrelated classes. Task starters reach into InstallEngine, and engines get services through the shared OperationCoordinator. Windows created by the app should be handed the process's EngineServices directly, and detached tasks should start without depending on InstallEngine.

Right now every place that fires off a coroutine calls InstallEngine::startDetached, so the coordinator, the refresher and EngineServices all include InstallEngine just for that one helper. Several of them also wrap the real task in a small forwarding coroutine. On top of that, EngineServices registers itself with the coordinator through setServices, so an engine learns about disabled casks and updates only through that hidden back-reference. I'm moving the detached starter into its own small engine header and having callers use a free startDetached. The coordinator loses services()/setServices, and InstallEngine instead takes an EngineServices pointer in its constructor.

In this file that means two things. OrvandoApp::newWindow fills options.services from m_services when the caller hasn't supplied one, next to the existing defaults and coordinator fallbacks. The quit path then calls the free startDetached on stopAndQuit(). MainWindow probably still needs to pass options.services on to each engine it builds; I should check that. A test should confirm that a window created with no explicit services gets the app's instance, and that one given explicit services keeps them.